Packing a very long input with the LH5 compressor can throw std::bad_alloc out of Lh5Comp when its working buffers cannot be allocated. The call should never throw. It should report a too-long input through its existing error codes and leave the compressor usable for later calls.

Lh5Comp checks its arguments: a null pointer, a negative length, and an outSize smaller than the header. After that it fills member vectors whose sizes grow with the input. These are m_window, m_prev, m_out and m_tokens, and m_out already reserves about length / 2 + 64 bytes. Any of these allocations can fail on a large input, and the exception then escapes a function whose callers expect an int32 result code. I plan to move the body into a private Pack with the same signature. Lh5Comp keeps the cheap argument checks and wraps the Pack call in a try that catches only std::bad_alloc. I prefer this to wrapping every allocation site, since the vectors are spread through the packing routine. It also keeps other exception types visible.

On failure the vectors can be half-grown and may hold a lot of memory, so I clear all four before returning. The header comment also needs an update. I return kErrWrongSize rather than adding a new code because it already means the length is unacceptable, and callers already handle it. The header should now say the call never throws. A useful test forces an allocation failure, for example with a failing allocator hook or a limit on available memory. It should check that the result is kErrWrongSize and that a later normal call still round-trips correctly.